The UTF-8 reading in the text-rendering code folds decoding one sequence and walking the string into a single loop with a running validity flag. Decoding the sequence at a given position therefore cannot be used on its own, and the loop is harder to read than it needs to be. Separately, one glyph-coverage index is multiplied in `int` and only then widened, unlike the coverage index just above it. I want both tidied so that the code reads cleanly and the index arithmetic is consistent. The decoded text and the rendered coverage must come out exactly as they do now.

Today `CodePoints` reads the lead byte and derives a length of 1 to 4, or 0 when the byte starts no sequence. It masks the lead's payload bits, then checks and folds in each continuation byte while tracking `valid`. It pushes the point or U+FFFD and advances by the length, or by 1 when the sequence is invalid. Reading one sequence and stepping through the string are tangled together. The mask is even applied to a lead byte already known to be invalid, because `valid` only stops the work after the fact.

I'll pull the decoding of one sequence at index i into its own small helper that returns the code point and its length, with length 0 meaning no valid sequence there. It returns early when the lead is bad, when the sequence would run past the end, or when a continuation byte lacks the 10 prefix. `CodePoints` then just pushes the point or U+FFFD and advances by the length, or by at least 1. I prefer this to keeping the flag and only reshaping the loop, because the helper states the contract directly: length 0 means invalid. It can also be reused wherever one sequence needs reading. The result must not change. A truncated trailing sequence, a bad continuation byte and a stray continuation byte each still produce one U+FFFD and resume at the next byte.

In `RenderText`, the glyph index `row * glyph.width + column` is computed in `int` and cast afterwards. The coverage index beside it already casts each operand to `size_t` before multiplying. I'll do the same for the glyph index so that the product is formed in `size_t` and both lookups read alike. I'll also check that `<algorithm>` is already included for the new `std::max`. It probably is, since `std::min` is used here.

A test should pin `CodePoints` on ASCII text and on 2-, 3- and 4-byte sequences. It should also cover a sequence cut off at the end of the string, a lead byte followed by a non-continuation byte, and a lone continuation byte, checking both the U+FFFD placement and the resynchronisation afterwards. Rendered coverage for a sample string should stay byte-identical.